The condition page offers no way to see how each condition in the current set has done over the recent draws. Users can back-test the whole set, but they cannot tell which single condition, group, or the set as a whole actually kept the drawn numbers, or how that compares with the chance of keeping them at random. I want a button on the condition page labelled 历史表现 that opens a window listing each condition beside its chance. Double-clicking an entry should bring the user back to that condition's row on the page so it can be adjusted.

Today the ConditionPanel button row holds save, load and 回测 buttons, and OpenBacktest commits the edits and then runs or raises a BacktestView kept in a QPointer. Detach deletes that view when the engine goes away. Nothing reports per-condition results, and nothing on the page can jump to a particular condition's row from outside the page.

I will mirror the back-test pattern for a new RecordView. I keep it in a QPointer m_records, which gets declared in the header next to m_backtest, and I expose it through a Records() accessor. OpenRecords returns early if there is no engine, calls Commit() so the view judges what the user sees, creates the view lazily, and then runs, shows and raises it. Detach must also delete it. Otherwise a view bound to a dead engine could outlive the engine. A new button in the button row, placed before the stretch and given a short tooltip, triggers OpenRecords.

To jump back, the view needs a callback rather than a reach into the panel's widgets, so I hand it a selectCondition lambda that calls SelectCondition(ref). Rows know their condition only through their access function. That is why ConditionRow gains a Find(set) that returns the row's Condition pointer or null. SelectCondition bounds-checks ref.group and ref.condition against the set. It matches a row whose pointer equals the wanted condition's address. For a group's own place (condition 0) it also accepts the first row whose pointer falls inside that group's vector. Then it scrolls the row into view, focuses its enable checkbox, and activates the window. It returns false when no row matches. Comparing addresses relies on Set() returning the same storage the rows point into, which I should double-check.

The test should select sum 6 on the fixed page, press 历史表现, and find the window titled 条件历史表现. It should check three table rows (the sum, its group, the set) against hand-worked numbers, check the few-samples note, check that sorting works, and check that a double click on the sum's row gives its checkbox the focus.